When the mail watcher is closed and then reopened while its compose window is still sending, a send that the close had already cut fails without telling the user. Such a send should show the usual send-failure box and be journalled the way any failed send is.

Right now `TComposeEngine::Send()` handles its own failure inside the `!ok` branch. It writes SMTPERROR to the journal, either with `Smtp.ErrorMessage()` or, when there is not exactly one sender address, with the fixed text "Odesilatel zprávy není jedna e-mailová adresa". Then it shows the "Nastala chyba při odesílání pošty" box. A send that ended through `Smtp.Aborted()` returns earlier and reports nothing. That is correct when the window really closes. It is wrong when the owner is reopened and calls off its close, because the cut send then vanishes silently.

The reply form is the only place that knows the close was called off. It can see the send was aborted and that `wait->Going()` is false, so it has to be able to raise the same report itself. I am moving the journal write and the box into a public `ReportFailure(const std::string&)` that `Send()` also uses. That keeps the text and the journal tag in one place rather than copied into the form. `Send()` itself behaves exactly as before.

The form's early return will then check only `wait->Going()`, so the "another message?" question follows, as it does after any send. A test should cover both cases. If the close and reopen happen during the dial, the message goes out. If the stalled send was already cut, the error box and then the question appear.